When saving an entry fails, the window shows only a generic "Error" and the log records just "Error", so the user cannot tell why. The window and the log should both give the system's reason, for example "File exists" or "Not a directory".

Today a failed write leaves the window and the log with nothing but "Error". The test provokes the failure and already checks the error label's plain-text format, its dimmed colour, and that nothing exists at service.entryPath(). Then it expects the captured log to be exactly "Error". A bare word like that does not help anyone fix the problem. The failure path probably has the OS error string available, so the message should end with that reason.

The exact reason depends on the platform and on how the collision is set up. It could be "File exists" or "Not a directory", so the test accepts either suffix on page.errorText() rather than one fixed string. It passes the text to QVERIFY2 so a failure shows what was actually displayed. The log line should then be "Error: " followed by the same text the window shows, which keeps the two in step. The page code that formats the message and the log call both need changing, and I still need to check that errorText() exists.